The print panel has no proper way to report the end of a job. When a print, a network transfer or a USB save finishes, the operator should get a clear message that fits the target. That means printing complete or printing cancelled for the local printer, transfer complete for the network, and saved or save failed for the disk. A cancelled job must not be reported as finished. The controls that were locked during the job also have to be enabled again. Transfer progress has to be tracked without moving backwards, and must not divide by zero when the total size is unknown.

The widget already draws previews and browses slices. Nothing yet reacts when a job ends. I want one end-of-job routine, slot_ReceivePrintDone, that every path goes through. It enables pushButton, pushButton_2, pushButton_3, btn_StartPrint, pbSavePara, the rbLocal/rbNet/rbUsbdisk radio buttons and Laythick, and it disables btn_CancelPrint. It closes m_pMsgBox if that is still visible, then picks the message by m_nPrinterSelect. Value 0 is the local printer, 1 is the network and anything else is the disk save. If m_bConnected is set, it also calls m_webForm.showType(false). Cases 0 and the default branch both check m_bJobAborted, so a cancelled print or a failed save is never reported as a success.

For the messages I add a small msgOut helper. It builds a frameless QMessageBox with m_strMsgStyle, a translated main text, a Chinese informative line and a single Yes button. The tests can then answer the modal and collect the main text. slot_printDataSend only acts when m_nPrinterSelect is 2. It clears m_bJobAborted, because a save that reached this point worked, and then finishes through the shared routine. slot_bytesSended computes a percentage and only ever raises m_nProgress, so an out-of-order callback cannot make the bar go back. When sent reaches total, it calls the done routine and resets the progress to 0. A zero total resets the progress and returns early, so there is no division by zero. The calculation multiplies sent by 100 before dividing, which probably needs a look for very large sizes.

The header needs the four slot declarations. A test should loop over target and aborted combinations and check the exact message text and the button states. For progress, 50 of 200 gives 25, and a later 40 must leave it at 25 with no message. At 200 of 200 it should show "File Transfer Complete" and reset to 0. A total of 0 must keep the progress at 0.